The update tool installs any build whose signature checks out, even when the version marked inside that build is not the version the feed announced. So an older signed build announced as a newer version gets put in place, and the next run offers the same update again because the program still reports the old version. A build that declares no version at all is installed too. The tool should refuse such a build, leave the program as it was, and say why on stderr, naming the carried and announced versions where it can.

Today the failure test publishes the same next build, read once from KELDORA_NEXT_BINARY before the cases, for every case, varying only the feed, the arguments and the signer. The signature covers the digest, not the version, so nothing stops a validly signed older binary from being published under NEXT. After verifying, update_now hands the bytes straight to install_if_newer, which compares only the announced version with the current one. Inside the binary, nothing is checked.

I'll add a require_marked_version setting, false by default, and have the update tool turn it on. With it set, update_now reads the version marked in the downloaded bytes with find_marked_version before install_if_newer is called. A missing marker is refused as "the downloaded build declares no version". A marker that differs is refused as "the downloaded build is vX, not the announced vY". I treat a difference as either version being newer than the other by is_newer_version, not as unequal strings, probably so that equivalent spellings of one version still pass. The refusal prints "[OTA UPDATER] Update rejected: …" and returns false, so the program is not touched. Keeping the setting opt-in leaves other callers of update_now as they are until someone looks at whether they want it.

In the test, each case needs its own build. I'll move the read into the case struct as a build member whose default is the next binary, so existing cases don't change and new cases can pass different bytes. One new case publishes old_build under NEXT and expects the "is v" + CURRENT + ", not the announced v" + NEXT message. Another publishes a small shell script and expects the no-version message. Both go through the existing loop, which checks exit status 1, the exact stderr line, and that the program is left as it was. I'll also rewrap the long "signed by another key" message string; its text stays the same.